A subscribed calendar's own alarms cannot be switched on or off from the command line, and the help for `calendars` says nothing about reminders. Users who subscribe to calendars need to choose, per calendar, whether its alarms remind them ahead of time, as they already can in the dialog.

Today the `calendars` command takes list, add, account, new-local, remove, refresh, sync, on or off. Its one-line help text in the helpTexts() table lists "lists, adds, removes, refreshes or switches subscribed calendars, or makes a calendar of your own". A subscription now carries a reminders flag. For subscribed calendars that flag is stored in the list file, while the user's own writable calendars always remind. So the CLI gains a `calendars reminders NAME on|off` subcommand, and the help should tell users that the command also handles reminders. I'm updating only the description sentence and leaving the example line as it is. The string is long, so I split it over two literals.

Elsewhere, the subcommand rejects turning reminders off for one of the user's own calendars. `list` reports remindsAhead() in JSON, and the usage error names reminders among the subcommands. A test could check that the help text for `calendars` mentions reminders. The more useful tests cover the subcommand's on/off storage and its refusal for a writable calendar.